Two modal problems need fixing. First, a form unloaded while it is shown modally should let its caller go on and be loadable and showable modally again at once; today that does not work reliably. Second, windows beneath a modal one still react when assistive technology presses their buttons or types into their text boxes, though the desktop ignores such input. Both should behave as on the desktop.

Today `Hide` and `Unload` call `quit()` on `modalLoop_` but leave the pointer set. Only the end of `ShowModal` clears it, after `loop.exec()` returns. A quit loop only returns once any loop started inside it has returned. So if the caller reloads the form and calls `ShowModal` again right after the unload, the form still points at the old loop. It probably looks as if it is still modal, and a later `Hide` or `Unload` quits the wrong loop. When the outer `exec` finally returns, its blanket reset to null would also wipe the pointer to the newer loop. I'll add an `EndModal` helper that quits and clears the pointer at once, and call it from both `Hide` and `Unload`. `ShowModal` will then clear `modalLoop_` only if it still points at its own loop.

For input, Qt blocks the user's mouse and keys beneath a modal window, but it still passes on presses and text from assistive technology. I'll add `BlockedByModal`. It returns true when the active modal widget exists and is not the widget's own window. The button click handler will drop the press when it is blocked. The text-change handler will put back the shown text instead of taking the new value. Other handlers still need a look. Tests should cover these cases: unload during `ShowModal` followed by an immediate re-show; a hide after that quitting only the new loop; and a blocked button click or text edit leaving the value unchanged.